The help text for the `disk` verb (info, read, write) tells every user that a drive letter stands for a block device or disk image file chosen with `--map X:=PATH`, and each usage line ends in `--map X:=PATH`. That is true on POSIX systems, but on Windows a drive letter is the system's own drive, and `--map` only matters for the emulated 9x family (`--9x`). Windows users are told to supply a mapping they don't need. The help and the `--map` option text should describe how drive letters behave on the platform the tool is running on.

Right now the help is a single fixed string, `Description`. It opens with three usage lines, each ending in `--map X:=PATH`. Then it explains that a drive letter stands for a block device or image file and that `--map` picks which one. The same text goes to `Cli::TVerbParser` on every platform. The `--map` option has its own fixed help, "drive X stands for PATH (repeatable)". On Windows both of these are wrong. The NT family test says `AbsDiskDrivesNeedMapping()` is false there, and the POSIX implementation returns true. So the platform layer can already answer the question the text needs.

I'll split the fixed string in two. The part that is the same everywhere stays a constant, `DescriptionRest`: logical versus physical mode, FIRST/COUNT, INFILE/OUTFILE handling. That text begins at "Logical mode (the default)". A new `Description()` function builds the platform-dependent head. It asks `AbsDiskDrivesNeedMapping()` once, and the answer decides two things. First, whether each usage line ends in " --map X:=PATH\n" or just "\n". Second, which sentence describes drive letters. The mapped case keeps the current wording. The Windows case says a letter is the system's own drive and that `--map` serves only `--9x`. I could keep one text and add a Windows footnote, but then the usage lines would still show `--map` as part of every command, and those lines are what misleads people. Asking the platform layer, rather than using an `#ifdef` here, keeps the decision in the one place that already owns it.

`ParseArgs` then passes `Description()` to the parser instead of the old constant. The `--map` option keeps its `X:=PATH` type name. Its help text picks between the current wording and "drive X stands for PATH under --9x only (repeatable)". I have to check the string joins carefully. One operand of each `+` must be a `std::string` so that `+` works, and the ternary branches are both string literals, so both decay to `const char*`. Each sentence has to end in a space so it runs into `DescriptionRest` cleanly. `--map` stays accepted on Windows, so existing `--9x` invocations still parse.

On the testing side, the platform layer is already covered: the NT test checks that `AbsDiskDrivesNeedMapping()` is false. What is left to pin down is the help output. On POSIX, `disk --help` should still show `--map X:=PATH` on all three usage lines plus the block-device sentence. On Windows, the usage lines should have no `--map`, and both the description and the option help should mention `--9x`. Any existing test that compares against the old help text verbatim probably needs a look.